Two things on the game's HTML pages feel broken. On the login page, a login pressed before the game has finished loading is silently ignored. Enter or the login button does nothing, so the user has to notice and press again later. A press made while loading should be answered at once: it should say what is missing or say that login will follow, and then it should log in by itself when loading ends. Separately, in the bio window, starting a tutorial exercise leaves the window open over the exercise. It should close so the exercise can be seen.

Today the login page drops any press before `loadingDone` has run. The test says so directly ("Before loading is done Enter does nothing") and only gets its login by pressing Enter a second time after loading. That is poor behaviour for someone who types quickly at startup. I want the page to handle a press during loading the same way it handles one afterwards, in two ways. If the user name is empty, the notice should say "Enter your user name." just as it would after loading. If the fields are filled, no `loginEnterLobby` is sent yet. Instead the notice reads "Logging in as soon as the game has loaded…" and the page remembers the request. When `loadingDone` arrives, it carries the request out with the name, password and remember-me setting that are in the form.

The edge cases matter. A click with an empty name during loading must only show the notice; it must not queue anything. Later, a valid Enter replaces that failed attempt. After loading, exactly the pending login should go out without another key press. The test pins this down. It clicks `#login` first and checks the notice, then types, presses Enter and checks that nothing was sent and that the waiting notice is shown. It then runs the loading caller without pressing Enter again and expects `loginEnterLobby` with "ada" and "päss" as the first request. I considered leaving the button disabled until loading finishes, but that still gives the user nothing to read and still needs a second press.

The bio window's tutorial page sends `startTutorialExercise` when `#b_tut_start` is pressed, but the window stays up over the exercise. The press should also close the window, sending `bioClose` like the `#x` button does. I am adding a second case for the same button, with topic 2 opened, that expects `bioClose`. The existing case still checks that `startTutorialExercise` is sent, so the exercise keeps starting.